The expiry monitor keeps one record per entry folder, and with a few hundred entries what it holds for each should stay small. Keying its maps by the full folder name as text costs more than needed, since most names are UUIDs. I want a compact key instead, without ever changing a name or merging two folders, whether or not the name is a UUID the agent made.

The monitor's maps probably key entries by the folder name as a plain string today. That is a 36-character UUID for every entry the agent creates, likely a heap block each, repeated in every map. I want a key type that packs a canonical UUID name into 16 bytes and keeps any other name as text, so the scale test's point that each entry costs little also holds for keys. Parsing any UUID-looking name loosely, ignoring case or hyphens, would be simpler. But it would fold "0f1e2d3c-…" and "0F1E2D3C-…", or the hyphenless form, into one key, and on disk those are different folders. So only the exact form the agent writes, upper case and hyphenated, gets packed, and everything else is kept as it is.

The edge cases are the ones a packed form could blur. The same UUID in lower case, the UUID without hyphens, the all-zero UUID (which must not act as an empty key), a UUID behind a prefix like "WITNESS-", an arbitrary name and the empty string. The test should check that each name comes back exactly through Name(), that an id equals itself, that a copy still returns the name, and that every pair of different names gives ids that compare unequal. The monitor's uses of folder names then need moving to the new key, which still needs a look.